The game's unit tests have grown noisy. Several cases set up state they never need: the line-clear table starts every row from a score of 100, so each expected score carries that offset, and the draw test calls extra setup on every iteration before drawing the next piece. Other cases spread one outcome over several separate expectations, or fill fields with loops over pointers where plain assignment would read better. I want the tests shorter and more direct, with the same behaviour still pinned down, so a failure shows the related values together and the expected numbers are easy to check by eye.

In the new-game test, the leftovers of a first game are written by looping over pointers: one loop over the addresses of score, lines, angle and targetangle setting each to 88, another over gameover and gamewon setting each to true. The loop declares those four as std::int32_t pointers, so they share a type, and a chained assignment does the same job in one line each. Nothing about what the test checks afterwards changes.

The line-clear test sets game.score to 100 after startStopped() and before filling rows, which is why every expected counter reads score:10x. The offset tells the reader nothing; the point of each row is how many lines were cleared and what that scores at the resulting level. I drop the explicit 100 and subtract it from every expectation, so four full rows at level 2 read score:8, one row score:2, three rows at level 1 score:3, none score:0. This only holds if startStopped() leaves the score at 0, probably through newGame, which the new-game test already shows resets the leftover 88s. I still need to confirm that startStopped resets the score, since otherwise the rows would pile up scores from the previous iteration. The comment above the table has to say the score starts at 0.

In the board-turning test three EXPECT_EQ calls check the drawBoard count, the elapsed time and the last call. I fold them into one tuple comparison, as the pause-resume and loop tests in the neighbouring file do, so a failure prints all three at once. I need to watch the types. The elapsed time host.now - start is a Tick, while 25u * passes is an unsigned int, where the old code cast to Tick. Tuple equality compares element by element, so unsigned values of different widths still compare correctly here. host.calls.back() is probably a std::string compared with the literal "turnedBack", which also works inside a tuple. The count and passes should both be plain ints, but that is worth a quick compile check.

The draw test loops 6000 times, calling game.firstPiece() and then game.nextPiece() and tallying the shape of game.nextpiece. The test is about each draw being fresh, even within one millisecond, and uniform over its range. Calling firstPiece every iteration adds work unrelated to what is tallied. If nextPiece alone draws a new next piece, the extra call is noise. It might even hide a problem with back-to-back nextPiece draws, which is exactly the case the test name claims to cover. I remove it, but I want to check that nextPiece does not depend on state that only firstPiece sets up. If it did, the tally of shapes and sides would change.

The companion test file gets the same treatment. The PauseKey and Soak aliases fold into the Loop fixture, the pause-resume checks collapse into one tuple, the falling-piece check compares rows fallen rather than an absolute row, and the wrap-around case gets a short name with a comment. None of it changes behaviour.

What has to keep holding is what the tests already pin down. The score per cleared-line count and level stays as before, with only the baseline gone. Rows above the visible board still count. The turn-back timing stays at 25 ms per pass, with the final call being turnedBack. The shape and side distributions stay uniform over consecutive nextPiece draws. If the suite passes unchanged apart from these rewrites, the tidy-up is faithful.